The test checking that a plot in "full" mode (without "fullab") draws no labels depends on the plot window's default shape. It should open a window whose shape matches the panel, so that without margins the panel fills the whole height and no room for labels remains.

Right now FullWithoutFullabDrawsNoLabels opens both of its plots with a bare open_plot(). It then expects PLT_labels() to return -1 for "-pp full" and 0 for "-pp fullab". The -1 only holds if the panel really fills the window from top to bottom. That depends on the window and panel sharing a shape, and the default call does not pin that down. If the shapes differ, the panel probably ends up letterboxed with space below it, and the "no bottom margin" expectation would test something else or fail for the wrong reason.

I will pass 1.25f to both open_plot calls, 320 / 256, the window's shape as the new comment records. This ties the assumption to the test instead of to a default. I use it for the fullab half as well, so the two cases differ only in the "-pp" option. I am also adding the cstring and gks_colr.h includes, probably for tests elsewhere in this file that still need a look. The test still skips when DISPLAY is unset.